The temperature graph is slow to repaint once a host has a long history. Every poll throws away the converted sample cache and converts the whole history again, and every frame redraws the background, axes, scales and thresholds from scratch. Moving the mouse over the graph is enough to trigger the full redraw. The long temperature line, drawn with a wide pen, is also expensive to stroke when many samples fall inside each pixel column. The graph should stay responsive with large histories and during frequent polls, and it should look exactly as it does now.

Today `historyChanged()` sets `m_cacheValid = false`, so every poll makes `points()` call `diskHistory` over the whole source vector. That is costly because each sample's local time has to be converted. `points()` also rebuilds the cache whenever the source size differs from `m_cacheSourceSize`. A size check on its own does not catch a prune combined with an append that leaves the size unchanged, so validity really rests on `historyChanged`.

To fix this, I want the cache to detect change by itself. I will record the first sample's time next to the size. If both size and first time match, the points are returned as they are. If the size grew and the first time is the same, a poll has appended samples. In that case I convert only `source->mid(m_cacheSourceSize)` and append the result. Anything else gets a full rebuild: pruning, replacement by a range reply, or an unchanged size with a different head. This lets `historyChanged()` just call `update()`, and the header comment has to say so. Selection is a separate input. `setSelection` must clear `m_cacheValid` when the host or disk index actually changes, because otherwise a different disk with the same source size would reuse stale points. There are a few edge cases. When the cached size is 0 or -1, I take a full rebuild rather than the incremental path. When there is no disk, the result is empty. If the appended points begin earlier than the last cached point, the vector is no longer in time order, so I fall back to a full `diskHistory`. That keeps the "samples in time order" promise made in the header.

The static part of the graph depends only on size, device pixel ratio, unit, view mode, range, and the warning and critical thresholds. I will move that drawing into `paintScale(QPainter&)`, render it into an `m_layer` pixmap sized by `devicePixelRatioF()`, and rebuild the layer only when a key string built from those inputs changes. One alternative is a set of dirty flags in each setter. That would spread invalidation across `setFahrenheit`, `setViewMode`, `setSelection` and resize, and it is easy to miss one. A key compared in `paintEvent` catches every input in one place. The range goes into the key in seconds, which matches the resolution the scale uses. `paintEvent` then needs its own copies of `axisY`, `left`, `plotWidth`, `yOf`, `xOf` and the font for the now-line, the curve and the cursor, and these must match `paintScale` exactly.

For the curve I will stop drawing one long polyline per line. With a 2-pixel pen, a polyline that folds back within each pixel column makes the stroker compute joins for every fold. Collecting `QLineF` segments and calling `drawLines` once avoids those joins. A single-sample line is still drawn as a point, and `m_drawnPoints` keeps counting the samples of each line.

The reducer changes along with this. Each column now keeps only its lowest and highest sample, in the order they were taken, or just one when they are the same sample. Peaks are still kept, and the number of points per column halves. The header comment and the bound in the reduction test (4 × 101 becomes 2 × 101) follow from that.

Tests should pin down several behaviours. A poll that appends samples must update the drawn points without any explicit invalidation. A pruned or replaced history must be rebuilt even when its size is unchanged. Changing the disk must yield that disk's points. The drawn-point count and the messages must stay as they are. The reduction test should keep checking that the highest and lowest temperatures survive.